Pages in the topic pane are supposed to keep frames inert while images and styles still load. An iframe whose content comes from a srcdoc attribute gets past this today. Its inline document renders, and the images and style sheets it names are fetched from the web. I want srcdoc frames to load nothing, whatever the attribute's letter case or syntax. Ordinary text and attribute values that merely contain the word "srcdoc" must still read exactly as written, including in multibyte encodings.

Right now `PageSchemeHandler::add` only passes the bytes through `withPagePolicy`, which puts a policy ahead of the page that forbids script, frames, plugins and form submission. A srcdoc document is never fetched, so frame-src does not apply to it. Its navigation is also not put to acceptNavigationRequest. It inherits the page's policy, and that policy allows remote images and styles. I could tighten img-src or style-src, but that would break the main page's images and styles, which must keep loading. Stripping the attribute with a real parser would mean matching the browser's tokenizer and the page's encoding.

Instead I will rewrite the raw bytes. Every "srcdoc", in any letter case, gets its final letter replaced by a character reference, "&#99;" or "&#67;" to keep the case. Afterwards no attribute carries that name, and the form of the tag (quotes, a slash as separator) stops mattering. Text and attribute values decode references, so they read the same as before. Raw text such as <xmp> or a style sheet will show the reference, and I accept that. I replace the last letter, not the first, for an encoding reason. In GB18030 a letter counts as a trail byte only right after a lead byte of 0x81 or above. The leading "s" may belong to a two-byte character, but the letters after it stand for themselves. When nothing matches, the input comes back untouched. The comment on `add` needs to mention this step.

The existing frames-and-forms test should gain two srcdoc iframes. One uses a quoted attribute; the other uses the slash-separated, mixed-case form. The test then checks that none of their images or style sheets are requested. A paragraph with "srcdoc", "\x81srcdoc" and title=SRCDOC checks that the text and title read unchanged, including where the "s" ends a two-byte character.